The CAN bus controller tests carry more code than they need. A private line-search helper exists only so that one test can check that the three hardware probes and the "No CAN hardware found" verdict are logged in order. Two separate tests each build a connected controller against the same scripted sensor: one for connecting with verification, one for a second controller sharing the open device. I want the same checks kept, with the ordering check written inline and the two connection tests merged into one, so the suite is shorter and easier to read.

Today the anonymous namespace has a `find` helper. It takes a `MessageCapture`, copies `log.all()`, and returns the index of the first line at or after `from` that contains the text, or -1. Its only caller is `NoInterfaceLogsTheThreeTests`. That test chains four `find` calls, each starting one past the previous hit, then compares the indices with `EXPECT_GE` and `EXPECT_GT`. It works, but it spends a helper and three index variables on one idea: these four messages appear in this order.

I'll fold that into the test. I join the captured lines with a newline and walk a fixed list of the four strings, using `indexOf` from the previous match position. I put `ASSERT_GE(at, 0) << line` inside the loop, so a failure names the missing or out-of-order message. Searching from the start of the previous match rather than one past it is fine: the four strings differ, so no two can match at the same offset. None of them contains a newline, so the joined text cannot produce a false match across a line break. One thing changes: with ASSERT, a failed ordering stops the test before the `isConnected()` check. That check only matters once the log is right, so I accept it.

The bigger overlap is between `ConnectsWithVerificationAndReadsTheSensor` and `TwoControllersShareOneDevice`. Both serve the same identifiers, connect a controller with verification and read "SN-0001". The sharing test then opens a second controller, checks that `testInterface` at a different bitrate returns 130019, connects it at the held rate, reads the serial and disconnects. It also checks that `device.inits` and `device.closes` did not move, and that the owner closes the device exactly once when it goes. I'll make one test, `ConnectsWithVerificationAndSharesTheDevice`, with a comment saying what sharing means. The connection comes up at 500000 with node 0x0A, so the bitrate assertion stays. I record `inits` and `closes` right after, since the connection's own interface test has already opened and closed once. The discovery controller then probes at 250000, which must give 130019. This swaps the rates the old sharing test used, and the result code still holds because the rates differ. The discovery then connects at 500000 and reads the serial.

After the discovery's scope ends, the counters must be unchanged, and the connection must still read the serial. The last sent frame must still be addressed to 0x18DA0AF1. The silent-sensor block stays inside the connection's scope as before. That is the `ScriptedCanDevice` at 0x0B that fails verification and must end with `closes == inits` before it is unregistered. Once the connection is destroyed, I check `device.inits == inits` and `device.closes == closes + 1`. This replaces the old weaker `closes == inits` at the end of the verification test. It also replaces the explicit `connection.disconnectDevice()` in the sharing test, so destruction alone now has to release the device.

Edge cases worth keeping in mind: the silent device's failed verification must not touch the shared device's counters. If it did, the final `closes + 1` check would catch it, which is a useful side effect of merging. The final assertion also depends on the destructor closing the owned device. If it does not, the merged test now fails where the old one would have passed after an explicit disconnect.

Nothing outside this file depends on `find`, since it was file-local, so removing it only touches this test. The same tidy-up is happening in the diagnostic and flash tests, where the bench scaffolding is being shared. Those need no change here. What the tests should pin down is the ordering of the four log messages, the bitrate mismatch code, and that a sharing controller neither opens nor closes the device while its owner closes it once.